Several admin dialogs each build their widgets by hand with copy-pasted local lambdas and repeated setup. Examples are push buttons that get an object name and have auto-default turned off, group boxes, edits, and right-aligned button rows. The Txiangmu dialog (colours, suppliers, brand models, stock-in/out reasons, parts) is one of them. The duplication invites drift between dialogs and makes small fixes tedious. Txiangmu should use the same shared widget construction as the other dialogs. It should look and behave exactly as before: same object names, captions, non-default buttons, and buttons right-aligned under each grid.

Today the Txiangmu constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 string, and calls setAutoDefault(false). It then uses this lambda to make twelve buttons, BitBtn1 through BitBtn12. In the per-tab loop it builds a QHBoxLayout by hand, adds a stretch, then adds the tab's add and remove buttons, and nests that row under the grid in a QVBoxLayout. A similar button lambda or the same stretch-then-buttons row also appears in Tkuming, Tdayinshezhi, Tcaozuorenyuan and others. That repetition is the thing to get rid of.

The shared helpers in platform/formwidgets.h carry these patterns. makeButton(parent, name, caption) covers the lambda, and makeButtonRow takes a list of buttons and covers the stretch-led row. I'm moving the neighbouring dialogs onto the same helpers at the same time, so every dialog goes through one path. I could keep a thin local lambda that forwards to makeButton, but it would add nothing. Passing `this` explicitly is clearer and matches how Tcaozuorenyuan passes a group box as the parent.

Behaviour must not change. Object names matter because code probably looks widgets up by name, so each call passes the same literal it had before, including the odd ordering where BitBtn4 is "新增供应商" and BitBtn3 is "删除供应商". I won't renumber anything. I also need to confirm that makeButton really turns off autoDefault. Without that, Enter in a dialog could start firing the first button, and for these add and delete buttons that would be a real regression. Likewise makeButtonRow has to put the stretch first so the buttons stay right-aligned, and it has to return a fresh layout each time so each tab sheet owns its own row.

The ownership details need a check too. In the old code the buttons are created before the loop, parented to the dialog, and get reparented into each sheet when the layout is installed. That stays the same, because only the construction call changes, not the parent. The file needs the formwidgets include. Once the hand-built row is gone, the QHBoxLayout include may no longer be needed here, and that's worth a look, but it's harmless if it stays.

For tests, I'd open the dialog and check the following. There should be six tabs, and each sheet should hold its grid and a row with exactly its add and remove buttons, in that order, after a leading stretch. Every BitBtn should be findable by its original object name and show its original caption. autoDefault should be false on all twelve buttons. A unit test on makeButton and makeButtonRow themselves would pin this down for every dialog that now depends on them.